When a glyph needs more scratch memory than the atlas's fixed scratch area can give, the allocator reports the scratch-full error and hands back nothing. The rasteriser uses some of those buffers without checking them, so one oversized or complicated glyph can bring the whole program down instead of just failing to draw. Running out of scratch should still report the error, but it should never crash. The affected glyph should come out blank, and later glyphs and fonts should render normally. The grow and reset paths for the atlas texture should also keep behaving exactly as they do now.

Right now `glyphatlas_scratch_alloc` rounds the request up to 16 bytes and adds it to `nscratch`. If the total goes past `GLYPHATLAS_SCRATCH_SIZE`, it reports `GLYPHATLAS_SCRATCH_FULL`, with the total clamped to `0x7FFFFFFF`, and returns nullptr. Callers clear the scratch by writing `nscratch = 0` directly. They do this when loading a font, at the start of `glyphatlas_get_glyph`, and in `rasterise` just before a blur.

The trouble is that nullptr is not a usable failure signal here, because the rasteriser does not check every buffer it asks for. I don't want to go through the rasteriser and add a check at each allocation site; that spreads the fix thin and is easy to miss in one place. Growing the fixed scratch block is not an option either. Pointers into it have already been handed out, and a bigger block only moves the limit. So instead the allocator will still report the error, but then serve the request from a separate heap block. It keeps that block alive in a list on the atlas until the next reset, and it sets a flag saying an overflow happened. The glyph drawn with that memory is probably incomplete. After `truetype_render_glyph` returns, `rasterise` reads the flag, resets the scratch, and zeroes the whole padded rectangle rather than keeping a partial glyph. It skips the blur in that case. Otherwise it clears only the border and blurs as before.

The fallback can fail too. If the `new (std::nothrow)` allocation fails, or pushing it onto the list fails, I return nullptr as before; the unique_ptr frees the block in the second case. The flag is set before either of those steps, so the glyph is dropped either way. The error is still reported on every overflowing request. With this change, resetting means more than zeroing `nscratch`. It also has to free the spill blocks and clear the flag, so every place that writes `nscratch = 0` has to switch to the new reset. Otherwise memory lingers and a stale flag blanks the next glyph. The spots are font loading, the start of glyph lookup, and `rasterise`. In `rasterise`, the reset now happens right after rendering and before the blur, not only when `iblur > 0`. That seems right, since the blur should not compete with leftover rasteriser memory.

While I'm in this file I'm also pulling out the sequence that `glyphatlas_expand_atlas` and `glyphatlas_reset_atlas` both repeat. Each one flushes pending work at the old size, asks the owner's `renderResize` callback if there is one, and sizes a zeroed pixel buffer for the new dimensions. A small helper keeps that order and returns false if the callback or the allocation fails. Both callers then behave as they do today. Expand still copies the old rows, and reset still calls `skyline_reset` afterwards.

The header needs the spill vector, the flag and the reset declaration. `try_push_back` has to be available from the allocation utilities; that needs a look.

Tests should force a scratch overflow, either with a very large glyph or a tiny scratch build. They should check that nothing crashes and that the scratch-full error reaches the error callback. The glyph's rectangle in the atlas should be all zeros, and the next glyph should render correctly with the flag cleared. For resizing, a `renderResize` that returns false should make both expand and reset return 0.